Photos received from the controller are written to disk in many small pieces. Each piece goes through the C library's default stdio buffering, so one photo turns into many file writes. A photo should usually reach the file in one write when it is closed, cutting write overhead during uploads.

Today the method that starts a photo resets photoTail_ and photoBytes_, then opens the file with std::fopen in "wb+" mode. It relies on the default stdio buffer. That buffer is small and its size depends on the platform. Photo data arrives block by block, so the stream is flushed to the file many times per photo. I don't want to gather the photo in a std::vector and write it out myself. Truncated photos and photoTooLarge_ already depend on the FILE* path. Giving the stream a larger fully buffered area with setvbuf keeps all of that as it is.

The buffer has to outlive the FILE*, so it belongs to the object. I'll use a 32 KiB unique_ptr<char[]> member. Most photos probably fit in that, which means one write on close. setvbuf must run before any I/O on the stream, right after fopen succeeds. If fopen fails, I skip the call. If setvbuf itself fails, the stream still works with the default buffer, so I ignore its result. The buffer is shared by every photo, so a test should check that two photos in a row both come out byte for byte correct. It should also check that a photo larger than 32 KiB is written whole.